When the front end closes during Verify Mode or Get Period and the tone-detection library is stuck in a call, teardown either hangs waiting for the verification worker or leaves that worker touching a run control, panel and device that are already gone. Unplugging the adapter mid-run leaves the run going against hardware that is no longer there, and Start does not check that the adapter is present. Closing must always finish promptly. Unplugging must end the run with a clear message. Detection that cannot start must say why on the status line.

Today the verification worker gets a raw RunControl pointer and is a friend of the class. It reaches into the run bookkeeping (m_runMutex, m_run, m_workerRun, m_nLiveWorkers) through RunStillCurrent, WaitWhileRunCurrent, WriteStatus and WorkerEnded. The destructor calls Shutdown, which ends the run and waits for the worker. That works while every tone-detection call returns. If GetBusyToneCount or any other library call never comes back, teardown has two bad outcomes. An unbounded wait freezes the close. A bounded wait lets the worker wake up later and call WorkerEnded on a destroyed object. Either way the lifetime of the worker is tied to the lifetime of RunControl, and it should not be.

I want to move the shared state into its own struct, RunLink, held by a shared_ptr that both RunControl and every worker own. It carries the mutex, the condition variable, the run counter, workerRun, liveWorkers, a failure string and a control pointer. The destructor still calls Shutdown, which now waits at most a fixed time. Then, under the link's lock, it logs if a worker is still live and sets control to null. The worker reads the operator's figures and writes status only under that lock, and only while control is non-null. It decrements liveWorkers on the link, which outlives RunControl, so a late worker is harmless. Releasing the line also goes through the device, which belongs to the front end, so that too happens only while control is set. Making RunControl itself shared-owned and handing out weak_ptrs would change how the front end owns it, and it still would not cover the device and panel references. A small shared link is the narrower fix. The friend declaration and the four private helpers go away.

A cut-off worker is still running library code. If the binding is unloaded at close, that code could vanish under it. So the worker copies the entry points it needs and holds its own reference on the library.

For the adapter, the device reports a presence change, possibly from its own thread. AdapterPresenceChanged only arms timer 3 with zero delay, so the real handling runs where OnTimer runs. OnTimer kills timer 3 and calls OnAdapterPresence. If the adapter is back and no run is active, the status line says it is ready again. If it is gone during a run, the run ends the way Stop ends it: both timers killed, line on-hook, capture stopped, buttons reset, EndRun. The failure text is recorded and shown. Start records the adapter-missing text as the failure and refuses to start when the adapter is absent; otherwise it clears the failure. When the library is missing or refuses to start, the worker records the reason and releases the line. RunFailure exposes the current reason. CloseDevice gives the front end one call that shuts the run down, stops capture, releases the line, stops the device thread, turns the LED off and resets the adapter, so the device stops calling back into this object.

Elsewhere, the answer-requester interface needs the new virtual, the timers need an adapter id, and the front end must call CloseDevice on close. StartWorker must pass the link instead of `this`.

Tests should use a fake detector whose GetBusyToneCount can be held. Destroy the run control while the worker is inside the held call and check that destruction returns. Then release the call and check that the worker ends without touching the panel or device. Further tests should unplug mid-run and expect the run ended, the line on-hook and the unplugged text shown. Start with no adapter should be refused with the missing text. A refused or missing library should put its reason in RunFailure.